Text on several screens gets cut off or crowded once the language or the figures grow longer. Examples are sport figures on the main page, sleep captions and durations, ranking names and step counts, and the Me page widget titles. Labels need to shrink long text to fit their frame, down to a sensible floor, instead of clipping it. To do that, the text layer must be able to answer one question honestly: does this text, at this font, fit this rectangle as it is? A long word must not be split mid-word to make it look like it fits.

Today TextBox can only measure: measure(width) lays the text out and reports its size within a width. The wrap mode comes from wrapMode(box). That gives NoWrap for single-line boxes, and otherwise WrapAnywhere or WrapAtWordBoundaryOrAnywhere, depending on lineBreakMode. Both multi-line modes break inside a word when the word is too long. A width can therefore always look satisfied, because the word just gets chopped. That is fine for drawing, but useless for deciding whether a smaller font is needed. The callers show the cost: the sport cell guesses with a fitMargin of 0.95 and a minimum scale of 0.6, because font sizes do not scale widths exactly.

I'm adding TextBox::fits(size). It lays the text out the way it is shown, except that multi-line boxes break only between words, so an over-long word sticks out past the width instead of being split. It returns true when the layout isn't truncated by numberOfLines and both width and height stay within the size, with a 0.01 tolerance. An empty text always fits. To do this, wrapMode gains a wholeWords argument that selects WordWrap, and layOut passes it through with a default of false, so measure and draw keep their current behaviour. Single-line boxes still use NoWrap regardless. While I'm in layOut I compute the wrap mode once instead of calling wrapMode again for every line.

The fitting loop itself, TextFit::fitText, and the cell changes that use it sit outside this file and still need checking against this contract. Tests should pin down the edge cases. An over-long single word in a multi-line box must report that it doesn't fit even though char-wrapping would place it. Too many lines must count as not fitting. An empty text must fit a zero size. The Me page test checks that widget titles overflow nothing and stay at 10 points or larger in both languages.